When the loop period in the serial panel is shorter than the time the frames themselves take on the line, the frames pile up in the driver. A send then blocks waiting for room and freezes the window. The loop should never repeat faster than the line can carry the frames. It should send them back to back instead.

Today SerialLink::send works out the line time of the frames inline from frame::frameHalfBits, the frame count and the bit rate, rounded up, and uses it only to bound the wait. The panel connects the period spin box straight to QTimer::setInterval and starts the timer with period_->value(), so nothing stops the period from being shorter than the frames' own time. I want that rounded-up line time in one place, next to portSettings in this header, as lineMilliseconds(frames, format). Then both the link and the panel can use it.

The arithmetic stays in 64-bit with half bits so that 1,5 stop bits come out exact. The panel takes the larger of the spin box value and the line time, and applies it in three places: on start, when the period changes, and in setFrames while the loop runs.

Tests should pin down a 1 µs frame rounding up to 1, an exact second staying at 1000, 5N1.5, and a huge count at 1 bit/s, which must not overflow.